When an HKEY_LOCAL_MACHINE value is read in the XDG location, the user's own hive hides the machine-wide hives whenever it holds anything under the same key. A user who has only saved bookmarks there loses sight of the machine's install record, such as `Path`, and the read comes back empty. Reads should fall back value by value: the first hive that holds the requested value answers. Writes must still go only to the user's hive.

Today `ReadValue` loads the user's hive and moves on to each entry of `Fallbacks` only while the current hive lacks the group from `GroupOf(keyPath)`. Once a hive has that group, it alone answers. If it lacks the value, the result is empty, even when a later machine hive holds it. The cause is that the fallback test is made on the group and not on the value. I'll ask each hive in turn for the value key itself: first `User`, then every fallback in order, returning the first hit and an empty string when none has it. A small lambda that loads one file and looks up the key keeps that loop short. It also keeps the existing error for a non-text value, which still names the file that holds it. A later hive is loaded only when an earlier one lacks the value, so a user's value still wins without the machine files being read.

There are edge cases to cover. If the user has no file at all, the lookup probably sees an empty hive and falls through. A damaged machine hive now matters only when the value is missing from the user's hive, and the load error, probably raised by `LoadHive`, should name that machine file. The header comment that describes the fallback needs rewording to say "value by value". The tests should cover several cases: the value only in the machine's hive, only in the user's, in both with the user's winning, and the user's key present without the value. They should also cover the value in neither, and a damaged machine hive both when it is needed and when it is not. Machine folders should still be asked in order.